The flat path of the window stage can produce wrong output. When a literal run or a short-distance match is followed in the same chunk by a match that reaches back almost the whole window, that match can read bytes that the earlier block copies have already overwritten. Those bytes are the oldest data in the window, just past the current write position. The decoder must produce byte-exact output for every match distance the window allows. It should also stop saving and restoring the bytes past the chunk around each apply, which hides the problem at the chunk's end but not inside the chunk.

Today ApplyTokens takes the flat path when start + bytes + kApplySlack fits in kWindowSize. Around that call it saves the kApplySlack bytes after the chunk into a local buffer and copies them back afterwards. Inside ApplyFlat, a literal run is copied in whole 16-byte blocks until i reaches w. A match with back <= at and back >= 8 is copied in 16- or 8-byte blocks until i reaches len. Both can therefore write up to a block's worth of bytes past their true end. The old comment argues that these stray bytes are either rewritten before anyone reads them or restored at the end. That argument fails for matches that wrap. When back > at, CopyMatchWrapped reads from the far end of the window. When back is close to the window size, its source lies just past the current output position. Those are exactly the bytes an earlier overshooting copy in the same chunk has clobbered. The restore only runs after the whole chunk is done, so it comes too late.

So the fix belongs at the point of writing, not at the chunk's boundary. Each copy must leave every byte past its own end as the old window had it. I route the literal run through a CopyBlocks<16> helper and the flat match through CopyMatchFlat. I still need to check that both stop writing at the last byte, for example by handling a short tail, while keeping the back == 1 fill and the short-distance byte loop correct for overlapping sources. With that in place the keep buffer and its two memcpys go away. The kApplySlack check stays, and I reword its comment to say only why the flat path needs room before the window's end.

A test should decode a chunk on the flat path that contains a literal run whose length is not a multiple of 16. It should follow that run with a match whose distance is nearly the window size, and compare the result against a byte-by-byte reference. A second case should do the same after a flat match with back >= 16 and an odd len, and a third after one with back between 8 and 15.